Filling a rectangle's interior through TCanvas::Rectangle is slow. It always goes through the painter's polygon fill, even when the interior is whole pixels in an opaque solid brush. Plots draw their backgrounds this way, so the cost shows up on every paint. FillRect already writes such fills straight into the image. Rectangle's interior should get the same fast path, and it must still give exactly the pixels Qt would draw.

Today Rectangle works out the interior box from the normalised rect, inset by `in`, using long long bounds. If the box is non-empty it builds a four-point QPointF polygon and hands it to FillPolygon. FillRect already uses canvas_detail::FillRectsDirect for opaque solid fills, so Rectangle is missing only that route. I'll add a helper, FillBoxDirect, that takes an integer TRect. It returns false, so the caller falls back to the polygon, when the brush is not bsSolid, when PenModeOf(Pen.Mode) says the mode does not draw, or when the box clipped to ClipRect() is empty. Otherwise it shifts the clipped box by origin_, picks the forced mode colour or the brush colour, and returns whatever FillRectsDirect returns. That way FillRectsDirect keeps its own say over when a direct write matches Qt. The box's bounds lie within r, so casting them to int is fine, and I test `rr > l && b > t` before trying the direct fill. A box with whole-pixel corners covers exactly the pixels whose centres lie inside it, so the direct write should match the polygon fill.

The test should reuse the FillRect cases and draw each one through Rectangle as well, with Pen.Style set to psClear. Without an outline the interior is the whole rect, so both paths must equal fillRect's pixels. That covers the edge, far-away, canvas-clip, origin and non-solid cases.